The camera simulator's SSD handling has no tests for two things a real camera does. First, it can save each new take to the card on its own, following the autosave settings: on or off, a frame range or the whole take, a file name or the camera's default, and whether the take is kept in memory or deleted once written. Second, it refuses requests properly: injected HTTP faults on save and open, and a card pulled out in the middle of a save. Client code relies on both, so the simulator needs to behave like the camera here and tests need to pin that down.

The SSD tests today cover readiness, listing, manual saves, save levels, a failing card and the open/transfer/close cycle. Autosave only shows up in readyWithSizeAndListing, which writes "1" to /ssd/autosave/mode to prove the key is writable. Nothing checks whether the simulated camera acts on that setting. Once it does, that write becomes a problem: a nonzero mode probably switches autosave on, so the recordTake that follows would start a write of its own and break that test's wr_seq and listing checks. I will change that writability check to /ssd/autosave/cnt with "10", which is just as writable and does not turn anything on.

For a new cameraAutosave test I read the mode as bits. With 3, autosave is on and saves a selection given by start and cnt. With 5, it is on, saves the whole take, and deletes the take from memory afterwards. With 0, it is off. I start the camera with a small second argument to startCamera, 8 MB, which the test comment describes as slow writes. That lets me see the take locked before a deleting autosave removes it. With mode 3, start -5, cnt 10 and name "auto", one recorded take should raise wr_seq to 1. Opening auto.vorn should give take 1 with first_fr -5 and last_fr 4, and the take should still be in acq/saved_takes.

Next I set mode 0, delete take 1 and record again. After a short wait, wr_seq should still be 1 and wr_state 0. I can only show that nothing happens by waiting, so 300 ms is a compromise. It is long enough that a write would have started under the earlier settings.

Then I set mode 5 with an empty name, delete and record once more. acq/locked_takes should be exactly [1] while the write runs, so the deleted slot's number is reused. When wr_seq reaches 2, saved_takes should be empty. The long listing should hold two files. The one that is not auto.vorn should start with "clip_", the camera's own naming, and its size should equal FileBytes for a whole take.

A new refusals test covers the error paths. After one good save of "kept", a Fault::httpError with status 503 limited to /ssd-fopen should give 503 with a non-empty "error" in the JSON. A 500 fault on /ssd-save should give 500. I clear the faults after each, and wr_seq should stay at 1 because a refused save must not count. The harder case is removeSsd during a save whose wr_state is 1. I want ssd/state and wr_state to fall to 0 and the take to be unlocked. wr_seq should move to 2, because the save is finished with even though it was never written. Otherwise a client waiting on wr_seq would hang. After that, /ssd-save should answer 409 with exactly "SSD not ready". For /ssd-fopen I only require a 4xx, since either 404 or 409 is a fair answer.

In the simulator itself, the model has to run an autosave whenever a take finishes recording and autosave is on, using the same write path as /ssd-save. It has to lock the take during the write and delete it afterwards if the mode asks for that. Card removal has to abort the write in progress, bump wr_seq and release the lock. Each test uses its own loopback address, .10 and .11, so the cameras do not collide with the other tests.